Committing an archive with many new files is slow because every entry is read and deflated one after another on the caller's thread, leaving other processors idle. Multi-core machines should compress new entries in parallel. The archive must still come out byte for byte the same whatever the processor count, and events, errors and writes must keep their usual order on the caller's thread. Separately, data that deflate makes larger, such as already-compressed or random files, should be stored instead of kept deflated, so that such an entry never takes more room than its source.

Today `WriteEntry` hands every non-empty source to `EncodeData`, which reads, deflates and writes it in the loop's own blocks while firing progress. Whatever deflate produces is kept, even when it is larger than the source. Each entry waits for the one before it, on one thread. That serial loop is where the time goes on a commit full of ordinary files.

I want a helper that deflates the coming entries into memory on worker threads while the commit keeps its single-threaded loop. When the loop reaches an entry that a worker finished, it only writes the bytes. The rule that makes this acceptable is that the result must not depend on who compressed it. The workers frame data in the same blocks as `EncodeData`, and they fall back to storing when deflate does not make the data smaller. So the loop's own path has to make the same store decision, or an archive made with one processor would differ from one made with four. That is why the fallback to method 0 goes into the loop path too. After encoding, if the method is 8 and `compressedSize` is at least the source size plus any encryption header, I seek the target back to where the data began and truncate it there. Then I rewind the source and encode again with the method, which I set to 0 before seeking. Because the method can now change after the local header was prepared, `local.Method` must follow `h.Method`, and the central directory record is built from the same header.

Starting the workers belongs in `CommitUpdates`, just before the entry loop, held in a member so that `WriteEntry` can reach it. A small scope guard resets it however the loop ends, whether by cancel, abort or exception, so the workers stop with the commit. `StartDeflateAhead` returns nothing when there are fewer than two processors (the count is clamped to 8) or fewer than two eligible entries. An entry is eligible when it is a new file with deflate method 8, a non-zero compression mode and no password. Its size on disk must be positive and no larger than the helper's per-entry limit. Encrypted entries stay in the loop because their header needs the CRC before the data. Folders and entries that are copied unchanged are skipped. The copied-unchanged test currently lives in an anonymous namespace in the commit code, so it has to move to a `TDirItem` member that both places can call. Sources open with the commit's share mode.

`WriteCompressedAhead` looks the entry up again at write time. It returns false, and so gives the entry back to the loop, if the entry has become encrypted, if its method is no longer 8, if there is no result, or if the result's source size differs from what the commit now sees. Because of that, a file that changed or could not be opened is handled and reported by the loop exactly as before. On success it fires file progress in the process phase and then the overall progress, honours cancel, and then writes the bytes. It throws the usual write-failed error on a short write and marks the entry stored when the worker stored it. I still need to check that these events line up with what `EncodeData` fires for a small entry.

One edge case in the fallback is that it needs a source that can seek to 0 and a target that can be truncated. That holds for files, but the stream types the loop can receive still need a look. Memory is bounded by the helper's budget, so that part needs nothing from this code.

Tests should check that an archive built with the workers matches one built with a single processor byte for byte. They should also check that a random file ends up with method 0 in both headers and a size no larger than its source. A file that changes size after planning must still be archived correctly, cancelling mid-commit must leave no workers running, and encrypted and oversized files must take the loop path.